The verdict colours (green for right, red for wrong, orange for an anagram, amber for near misses) are written out as RGB literals in several places: the quiz model's brushes, the question page's bravo brush and the atelier's verdict preview. They must stay identical, so they should be defined once and shared.

Right now ConstructQuizModel builds wrong_brush, anagram_brush and near_brush from RGB(255, 0, 0), RGB(255, 100, 0) and RGB(255, 203, 38). The question page's OnInitDialog makes g_bravo_brush from RGB(0, 255, 0). ShowVerdict in the atelier repeats all four values again, with its own if-chain over the verdict strings. Nothing ties these copies together, so changing one shade in one place would make the atelier preview stop matching what the player sees.

I'll put the four colours in the quiz model header as constexpr COLORREFs, with a comment saying which verdict each one is for. Every user already includes that header or can include it. Then the model, the question page and the atelier all read from them. In the atelier I'll also route the choice through VerdictPaintOf, so the mapping from verdict to colour matches the player's. The kDefault case keeps no brush, just as the empty verdict has none today. question_brush is not a verdict colour, so it stays literal.

A test should check that each constant holds its current RGB value. It should also check that VerdictPaintOf sends right, wrong, anagram, near and empty verdicts to the expected paint.